While a welding protocol is being built, or while an exchange with the welder holds the windows, the periodic timer keeps switching the "generate protocol" menu item and toolbar button back on whenever the grid or the filter grid is visible. The user can then start a second protocol, or another command, in the middle of the first. The protocol commands should stay as the running work left them until it finishes. Separately, opening a report file that is not a protocol should simply load it as a text report in the console view.

USARTTimer currently begins by adjusting the protocol commands. When TextStreamActive is set it disables GenerujProtokZgrzewania and GenerujProtokolButton and may enable ButtonZapiszPlik. Otherwise, if Grid or StringGridFiltr is showing, it enables both protocol commands. Only after that does it return early when the welder is disconnected or exchangeLock() is active. So the lock keeps the replies to itself but not the commands. Each tick with a grid showing undoes whatever disabling of the protocol commands the running exchange or protocol build has done, and the user can start the same work again. That is the bug.

I will move the exchangeLock() check to the very top of USARTTimer, so a locked exchange leaves both the buttons and the polling alone. I will also wrap the button toggling in a check that no welding protocol is being built, WeldingProtocolBusy(). A protocol build probably runs without holding the exchange lock for its whole length, so the lock check alone would not cover it. I want the disconnected case to work as before: the toggling still runs when no protocol is being built, and the timer then returns. I considered disabling the buttons again at the end of each protocol step. That would leave the timer fighting the build, so I prefer that the timer stays out of it.

LoadOtherReportFile currently sorts files with RecordFileKindOf. Text files go to LoadTextReportFile and everything else goes to ShowPreparedProtocolFile. I am reducing it to always call LoadTextReportFile and dropping the RecordFileResult include. Prepared protocol files are probably handled by the caller before this fallback, but I still need to check that this path no longer receives them. Tests should pin down three things. With the lock active, a tick leaves the button states unchanged. While a protocol is being built, a tick does not re-enable the protocol commands. When idle with the grid visible, the commands are re-enabled as before.